A file that a probe has just peeked at gets opened twice: once for the peek and again when the probe reads it. We want the peek to hand its still-open file, standing after the bytes it read, to the next reader, so each file opens only once.

Right now zuvo_file_peek opens the file, reads up to count bytes into buf, reports size and a result code, and closes the file again. FilePeeks::of calls it on the first look at a name. When that probe goes on to read the file, OLMFileOpen probably calls zuvo_file_open_read on the same name, so every file that is both peeked and read costs two opens. I'm declaring a sibling, zuvo_file_peek_open, next to zuvo_file_peek in this header rather than changing zuvo_file_peek's signature. That way its other callers stay as they are. It has the same arguments plus an int *fd. On ZUVO_PEEK_READ the descriptor stays open, read-only, at the offset just past the bytes read, and the caller closes it. For ZUVO_PEEK_MISSING and ZUVO_PEEK_OTHER, *fd is set to -1, so a caller never has to guess.

FilePeeks keeps at most one held descriptor, the one from its latest look. Another look or the destructor closes it, so descriptors cannot pile up across a thousand names. take hands it out once, and only for the matching name. If allocating the buffer fails, the fd must be closed there. Tests should check that fd is -1 for a missing name and for a directory, that the offset after a successful peek equals kFilePeekBytes and the rest of the file is still readable, that a second take returns -1, and that a later look closes the held one.